The ring benchmark no longer builds using the command in its header comment. The ring code now needs a source file that the command does not list. The comment also folds the g++ command across two comment lines with a backslash, which misleads anyone who copies it. The build instructions should work as written. PlainRing's use of memory orderings should also be explained.

The benchmark's header gives a g++ command that compiles the benchmark together with spsc_ring.cpp and barrier.cpp. spsc_ring.cpp no longer waits on a futex directly. It now includes sleep_handshake.hpp and sleeps through a SleepHandshake. The command therefore probably needs sleep_handshake.cpp as well, or the link fails on its symbols. I will add that file to the list. A trailing backslash inside a // comment is a line continuation, and a line comment that ends in one swallows the next line. Pasted into a shell, the folded text is joined into one command by the backslash. So I will drop the backslash and say outright that the command is one line.

The library is gaining comments that justify each relaxed load. PlainRing should say the same thing about its own try_put. Each side loads its own index relaxed, because it is the only writer of that index. It loads the other side's index with acquire. The code itself stays as it is. The check worth making is that the command builds as stated.